When the program exits while a Free on another thread is still tearing streams down, EndAtExit neither ends those streams nor waits for their devices to be let go. A stream whose thread hangs at exit must also not block the process. The test fakes cannot yet model a device whose release takes time, so neither case can be tested.

The test fake header has FakeDeviceKind, which can model a device whose clock steps back, whose ready event is broken, or whose readings are aged. Nothing can hold a device in its release. FakeDevices also takes that kind by value. I want FakeDeviceKind to carry a std::function<void()> that FakeDevice's destructor calls before it drops the alive count. A test can then block there, so that a Free is held mid-release while EndAtExit runs. The alternative is a bare delay flag, but that could not signal "releasing has begun" to the test or be released on demand.

A std::function makes the struct costly to copy. So FakeDevices should take it by const reference, the FakeDevice constructor should move it, and the Playback loop should bind by const reference. This needs the functional include. The test should check two things. With a concurrent Free, EndAtExit returns only after alive reaches 0. With a thread that never lets go, EndAtExit returns after its bound while alive is still 1.